Several `throw leaguefiles::FileError(...)` statements in this file overrun the project's line-length limit. One goes past it on a single line, and another has a continuation line at a stray indent. Both should be rewrapped to the house style so the file passes formatting checks cleanly alongside the rest of the codebase, with no change in behaviour or message text.

In `openSeasonLeague`, the throw for a team file that holds fewer teams than the league sits on one long line. In `readScheduleRecord`, the "Bad record number ... (short file)" throw wraps its second argument, `lg.file("sch")`, to an indent that lines up with nothing. Other files are getting the same treatment, such as `loadGameSetup`, `writeRound` and `closeSeason`. So this is probably a project-wide reflow to a column limit around 100, and I want this file consistent with them. I'll follow the forms the formatter picks there. When the arguments fit after the opening parenthesis, the continuation aligns under the first argument. When they don't, the call breaks right after `FileError(` and the arguments move to a four-space continuation line.

Nothing semantic moves. The conditions, the concatenation producing the message, the file path passed as the second argument, and the record lookup and `checkScheduleRecord` call that follow all stay identical. No new test is needed beyond the existing suite still passing. A formatting check over the file should come back clean afterwards.